Export writers (RTF, HTML, CSV, Excel) spend too much time appending small pieces to the output buffer. Even a single character or short literal goes through an out-of-line call that checks capacity. Appending should be cheap enough to inline, so that large table exports run faster while producing exactly the same bytes.

Right now `TqeOutput::put(char)` calls `room()`, and `room()` is defined out of line in the source file. It compares `used_ + extra` against `buf_.size()` and runs the geometric-growth logic itself. `put(QLatin1String)` is also out of line: it calls `room`, then does its own memcpy and adds to `used_`. So every tiny append in the writers' hot loops pays for a real call. I want the common path, where the buffer already has room, to be a compare plus a pointer return in the header. The rare growth moves into a separate out-of-line `grow(need)` that keeps the same policy: at least 4096, otherwise 1.5×, never less than `need`.

I'm not inlining the growth code itself, so that callers don't bloat. `put(QLatin1String)` can just forward to `putBytes`. That relies on `putBytes` copying the bytes and advancing `used_`, which I still need to confirm.

A test should check two things. Output stays byte-identical across buffer-growth boundaries, including appends bigger than one growth step. And `take()` still trims the spare tail.